Nothing checks what happens when the station keeps sending while the window shows a page that does not read the line, such as the turnout decoder, turnout encoder or admin page. If the port kept taking everything it received, a chatty or broken station could make the program's memory grow without limit. What should happen is that the port holds no more than the configured input buffer size, the rest stays on the station's side, the link stays open and no message box appears. A test should check this on each of those pages.

Today the window tests push data with feedFromAnotherThread. It writes from its own thread, is bounded, and assumes the window reads the bytes as they arrive. That covers pages that consume the line. It says nothing about pages that never read. On those, the only limit is the port's input buffer, set by the "seBufferIn" spin box and applied when the link connects, plus whatever the pty holds in the kernel. Nothing currently shows that this limit actually applies, so a flood could end up in our own memory.

I can't reuse feedFromAnotherThread for this. It expects the bytes to be consumed, so against a reader that stops it would stall until its bound runs out. What I need is a writer that offers a large block, takes what the other side accepts within a short time, and reports how much that was. I'll use PtyFlood::offer from the support code for that, with 10 MB of noise and a 300 window. I still need to check what that helper guarantees, especially that it never blocks past its time. The test also includes QSpinBox so it can set seBufferIn to 4096 before connect(), since the value only takes effect at the connect.

The assertions need to be exact where the behaviour is exact and loose where it isn't. The port's inputCount() should equal bufferIn exactly: the port fills its buffer and stops. The amount taken covers that buffer plus the pty's kernel buffer, which is small but varies by system. So I only require it to be under a tenth of the flood. LinkOpen must still be true afterwards, and messages.boxes must be empty. I'll log resident memory from VmRSS in /proc/self/status through a small residentKiB() helper, but not assert on it, because it is noisy. The helper returns 0 wherever that file or line is missing, so the logged difference only means something on Linux.

The data rows cover the three non-reading pages, passed as int(TfKorvant::Page…). That way a page that later starts reading, or a new one that doesn't, shows up as its own row. The waits in the support code now sleep between events instead of spinning, so the flood and the window don't compete with a busy loop while the measurement runs.